The window startup tests check internal wiring rather than behaviour. They require each control pointer to carry a particular object name, require two timer pointers to start null, and a help-panel test checks the lower-left frame convention that the controller uses internally. These checks break whenever that internal wiring is reworked, even when the window behaves the same. I want the startup suite limited to what a user can observe. The help-panel tests should instead state directly that the window's bottom edge stays fixed while the panel hides and reappears.

Today the startup file opens with a test that walks a table of controller members, from m_MessageShow to outText. It asserts that each is non-null and that its objectName matches a string, and that m_Mainwindow and window both point at the harness window. StartValues also expects timer and UpgradeTimer to be nullptr. These are facts about how the controller stores its widgets and timers, not about what the window shows. The table is also odd: popupbtn_ComSelect is expected to be named "lineEndingPopUpButton". It is unclear whether that is intended or a copy slip. Either way, it is a sign that the test is checking bookkeeping, not behaviour.

I will drop the outlet test and the two null-timer expectations. I will keep the accessible-name test, which already covers the user-facing side of those controls. I will also keep the timerGuide checks in StartValues, because the guide timer being active at a 100 ms interval drives the help panel's first tick. The header comment should stop listing outlets among the things the file covers.

In the help-panel tests, WindowFramesUseALowerLeftOrigin tests the coordinate helpers themselves: setWindowFrame, frameInParent, and the flipped y of m_SplitLine. That convention is how the controller does its arithmetic, and it is probably what is being reworked. What users care about is that the window does not jump. In the same file I will replace that test with a direct check on h.window.geometry().bottom(). I capture it before the first tick, and after switching to the joystick page, then assert it is unchanged after the panel hides and after each re-open in the toggle loop. The existing frame.y comparisons stay alongside it for now.

Edge cases: the bottom edge must be captured after waitForHelpPanelStart and after the first page switch in the toggle test. Capturing it earlier would compare against a size the window never returns to. Other suites that reference timer, UpgradeTimer or the frame helpers probably need a look as well.